The command-line tool can export standings, pool stats, the sports-box file and game results, but it cannot produce the pick matrix, the week grid of every player's picks. Users who script their weekly reports currently have to open the app and save that file by hand. I want an `export matrix` command that writes the same text file as the on-screen matrix for a chosen week. It should accept the usual week and output-file options, and offer `--active-only` and `--confidence` to match the screen's "Show All Players" and "View Confidence Points" checkboxes.

Today RunCli treats `export` as valid only when the second word is standings, poolstats, sportsbox or results. It then dispatches on that word, and sportsbox sits in the final else branch. Anything else fails with the usage text. ExportResults already shows the pattern for a week-based report: ParseWeekExport fills an ExportOptions and a week from the arguments, and Deliver writes the text to the file or to stdout. The matrix report probably exists as a reports class, PickMatrix in reports/pick_matrix.h, and I need to check its constructor. I expect it to take the season, the week, a show-all flag and a confidence flag, and to expose a textFile() method that produces what the screen saves.

The matrix command needs two boolean switches that ParseWeekExport knows nothing about. Adding them to the shared parser would leak matrix-only flags into every other week export. I'd rather have ExportMatrix scan the argument list first, consume `--active-only` and `--confidence`, and pass the remaining arguments to ParseWeekExport. That way `--week`, `--out` and any error for an unknown argument behave exactly as they do for results. I'm choosing `--active-only` over a `--show-all` flag on purpose. The screen's checkbox is ticked by default, so the default export shows every player, and the flag is inverted when I construct PickMatrix. The week starts at 1 before parsing, which matches ExportResults. Whatever default ParseWeekExport applies when `--week` is missing carries over unchanged.

Other edits: include the header, add `|| args[1] == "matrix"` to the exportCommand check, and add a matrix branch before the final else. Without that branch, matrix would fall through to ExportSportsBox. kUsage also has to list `export matrix [--week W] [--active-only] [--confidence] [--out FILE]`, placed between results and import. If the command is documented or has tests that compare against the usage string, those need updating as well.

Tests should check several things. First, `export matrix --week N` writes byte-for-byte what PickMatrix(season, N, true, false).textFile() returns. Second, each flag on its own and both together flip the matching constructor argument, and flag order relative to `--week` and `--out` doesn't matter. Third, `--out FILE` writes the file and not stdout. Finally, an unknown argument or a bad week still produces the same failure as the other week exports, and the old export subcommands keep working.